Query criteria built from user input have no clean way to get their values into a prepared statement. Each value must be bound by hand with the right type. Criteria should carry their values in order and bind them in one call, with user text never spliced into SQL.

Right now Statement can bind a QString, a qint64, an int that it widens to qint64, or a NULL, and each call needs an explicit parameter index. A WHERE fragment that collects its values from user input can only keep them as a QVariantList, so the caller has to inspect every entry's type and pick an overload. What I need is a Bind taking a QVariant that dispatches on the type, plus a BindAll that walks the list from a starting index. The starting index defaults to 1 but can be set higher, so it can follow any parameters that come earlier in the statement.

The dispatch has to follow the store's conventions. A null variant binds NULL. Bool is stored as -1 for true and 0 for false, not 1 and 0. Int, UInt, LongLong and ULongLong go through toLongLong. Everything else is bound as text. A ULongLong above the qint64 range will still wrap, and a double ends up as text. Both are probably acceptable, but I should check the callers. The header needs to include QVariant and QVariantList.

Tests should check:
- a null variant binds NULL;
- true reads back as -1 and false as 0;
- an int binds as an integer and a string as text;
- BindAll with a nonzero offset lands each value on the right parameter.